A BIFF workbook whose sheets have names that code page 1251 cannot hold, such as 日本 and 中国, loses those names. Both become "??", so a 3-D formula reference like '中国'!A1 cannot tell the sheets apart and points at the wrong one. Sheet names should be written whole, and each reference should find its own sheet.

In the formula compiler, a 3-D reference resolves its sheet by passing the operand's 8-bit Text to LinkTable->GetInternalSheetRef. The workbook fills the link table from the sheet list with rtl::WideToAnsi of each name, and that turns every character 1251 lacks into "?". Two CJK names therefore collapse to the same key, and the lookup on either side cannot separate them. The fix has to use one representation on both sides. I hold the names in the link table as kept bytes, using rtl::FromNativeText(rtl::WideToUtf8(...)), so a 1251 name probably keeps its usual bytes and any other name stays distinct. When the token carries a Wide spelling, the compiler converts it the same way. When Wide is empty, the token has only its 8-bit Text, and I keep using that unchanged.

The workbook flush needs the matching change. The test should read the file back with xlrd. It should check that every sheet name comes out whole, including an emoji and a Latin-1 name like Büro. It should check that each formula's EXTERNSHEET entry points to the intended sheet. A reference to a sheet the workbook lacks, 韓国, should not land on any existing sheet. The test should show that as "#REF" or "none" rather than a false match.